Looking up the position of a Cyrillic capital letter in the academic-plan letter alphabet gives 1 for "Я" when it should give 30, the position right after "Ю" (29). That makes "Я" look like the first letter, so anything keyed by it goes to the wrong place. "Я" should get its real position.

mdlAcadPlanADD::LiteraIndex maps an uppercase Cyrillic letter to its place in an alphabet. It gives 1 as a fallback for anything it doesn't recognise: the empty string, lowercase "а", a letter with a leading space, and Latin "A". Today "Я" also gets 1, and the existing test even expects that. So the code probably never matches the final letter. Either "Я" is missing from the alphabet it searches, or the search stops one short of the end. I still need to check which. The fix belongs in the lookup itself, so that "Я" resolves to 30. I don't want a special case for this one letter, because the same cause could hit whatever sits last in the sequence.

The test table should expect 30 for "Я". The other rows keep their values: "А" 1, "В" 3, "Є" 7, "Ї" 12, "Ю" 29, and 1 for the unrecognised inputs. Those rows still check that fixing the end of the alphabet doesn't shift the earlier letters or change the fallback. I should also look at where the returned index is used, in case some caller depended on "Я" coming back as 1.